Building typed chain segments from a face graph always reads the level's pilaster outlines and separator lines itself. A caller that already has them has to read them again, or cannot give its own. It should be possible to run this step on pilasters and separators the caller already holds.

Today DEFMURI::AddTypedSegmentsFromFaces does two jobs. It reads the pilaster outlines and separators for `level` through ReadPilasters and ReadSeparators. Then it drains graph->faces with TakeHeadFace and builds typed segments that are cut at those separators. Since the reading happens inside the function, nothing can hand it data it already has. I split off the loop body into AddTypedSegments, which takes the graph plus the two vectors by const reference. The old function keeps its name and now only checks the graph, reads the two inputs and forwards them. That way existing callers keep exactly the same behaviour and no call sites have to change. This seems better than adding optional parameters or caching the reads on the object, because those would add state.

The null-graph check stays in the old wrapper, where it returns before the reads happen. The new entry point has no such guard, so I either document that `graph` must be non-null or add the check there too. The header gets the new declaration. A test should show that the wrapper gives the same segments as calling AddTypedSegments with the read results. A second test should show that separators passed in explicitly decide where segments are cut.